The sentences the tool says about a failure are scattered as string literals across the code that decides them: "no such directory", "a FIFO without a reader", "changed by another process each time it was opened", the step names passed to the failure report, and so on. Nobody can read them together, and they already drift in wording and in voice from what the system itself says for the same condition. All of these texts should be gathered in one place and phrased consistently, matching the system's own wording where it has words for the condition. That makes them easy to review and keep uniform.

Today io_result carries a `const char* reason` with the tool's own words, and `decided()` takes that string. Each caller writes its own sentence. walk() has "names a directory", "not a directory" and a long sentence about links in shared sticky directories. open_table says "no such file" and "is a directory". The posix layer says "a FIFO without a reader" and "not enough free space for the new content". The failed step in run_state is also a free string. Because the text is written wherever the decision is made, the tool speaks in several voices. Some sentences repeat, with different wording, what the system would say for ENOENT or EISDIR.

I will replace the string with an enumeration, `reason`, and give the step its own enumeration, `step`. Both get a `text_of` lookup defined in failure.cc, so every sentence lives in one file. Where POSIX has words for a condition, the text uses them. The tool's own reasons stay in lower case. Where a real errno exists, the posix layer can report it with the code and no reason: EISDIR for a directory, ENOSPC when the free-space check fails. Then the system's own text is used. Keeping strings and only moving them into named constants would still let callers pass any literal, and it would not give the step the same treatment.

io_result changes shape, so every caller of `decided`, `refused` and `fail` has to move to the enum, and failure_diagnostic has to take a `step`. I'll also need a look at anything that tests `reason != nullptr`, which now becomes a comparison with `reason::none`. Tests should pin down that every enumerator has non-empty text and that none falls through the switch. They should also check that a failure with a code and `reason::none` reports the system's text.